An image file can pass the block reader even when its head belongs to one image and its body to another, as long as both have the same geometry. That happens, for example, when a superblock (alone, or with its extent table) is spliced in front of another image's data. Such a file should be refused outright. The refusal should come before any block reaches the caller, so that restore never hands out data under the wrong image's identity. We need a regression test that builds two such images, splices them at both boundaries, and checks this.

The test helper make_image writes every image with the same superblock: sixteen 'S' bytes, sixteen 'I' bytes, then "xy" as two bytes of metadata. The data comes from make_content with a fixed seed, so two calls with the same size give the same content. The only way to get two images that differ in identity but not in shape is to let the caller choose the image id. I'll add a trailing image_id parameter that defaults to 'I'. Existing callers keep their behaviour, and the new test can make an 'A' image and a 'B' image of 6 * BLOCK + 1000 bytes with COMPR_ZSTD.

Both images are written to "img" in the same Pool_Env, so the first file has to be removed before the second is written. I'll use std::remove on env.root() + "/img", which brings in <cstdio>. Rather than assume that a write in MODE_WRITE replaces an existing file, I'll clear the path myself. I'll assert that the two images have equal sizes, so that a splice at a fixed offset is meaningful.

There are two cut points. The first is right after the superblock, at pool_image::SUPERBLOCK_SIZE. The second is after the superblock, the two metadata bytes and extent_table_size(1). The 2 in that sum is probably the length of "xy". For each cut I'll write a's head plus b's tail with pool_test::write_file and then read it back. The test should pin two things: read_back fails, and the output string stays empty. The empty output is what proves the refusal happens before any block is delivered, not after a partial read.

For this to pass, the body of an image has to be bound to the superblock's identity, not just to its geometry. That probably means the reader checks, before reading the first batch, that the extent table and the blocks belong to the image named in the superblock. I still need to look at what the writer actually records and what the reader checks today; the writer side may need a change too. The local Log_Capture keeps the expected error output out of the test log. It is a natural place to assert on the message later if the wording settles.